The main window caption says the lists come from "your game" even when they were read with mods. The database information already reports the mod count, but the caption does not. The caption should name how many mods the lists were read with, and keep the plain game wording when there are no mods, so the title bar matches what is actually loaded.

Today TFormMain::ShowCatalogueSource picks between two texts, CaptionCatalogueGame and CaptionCatalogueCompiled, depending only on source.FromGame(). A profile with mods therefore gets the same caption as a plain game, while DatabaseInformation() already shows ", 1 mods, 0 skipped)". I keep the compiled case as it is. For a game read, I use the plain game text when source.ModCount is zero and otherwise a formatted caption text with the count. Formatting through FState.Texts keeps the wording translatable rather than building the string by hand. The new caption text still needs adding to the language texts.

In listsFollowTheProfilesMods the test should pin down both directions. With the modded profile, the caption ends with ", your game with 1 mods]". After switching to "Night Hauler", which has no mods, it falls back to ending with ", your game]". That shows the caption follows the profile change and does not keep the stale count.